When the LFO has finished its crossfade and its "LFO Delay" fade-in but still has a depth above 0, the pan loop still runs its general per-sample path. On every sample it re-checks whether the LFO's output is put off, whether it has settled, and whether the depth is 0. Only the depth-0 case gets its own tight loop today. A settled LFO with real depth is the usual steady state, so it should get an equally lean loop. The pan output must stay sample-for-sample identical to what a Voice computes one sample at a time.

Today runChain takes the envelope phase and a bool kDeferred as template parameters. The picker sends the chain to the deferred loop only when lfoAtRest(e, s) holds and s.lfoDepth is 0. Every other case runs the non-deferred loop. In that loop advanceLfoOutput<false> tests v.lfoDeferred, then v.lfoSettled, then s.lfoDepth == 0 on each sample, and after every sample the loop checks whether v.lfoDeferred has just turned true so it can end the run. A settled LFO at nonzero depth therefore pays for branches whose answers do not change over the run. It also never gets a loop where the crossfade and fade-in sums drop out.

The cause is that a bool can only express "put off or not". I am replacing it with a four-valued LfoMode: kAny for per-sample deciding, plus kRunning, kSettled and kPutOff. advanceLfoOutput and movePan take the mode instead of the bool. The kAny default keeps the behaviour of the existing per-sample callers. In kSettled, advanceLfoOutput goes straight to output = held + (sin − held) and offset = output × depth, with no flag tests. In kPutOff it returns at once as before. In kRunning it always does the blend and ramp work. I am also writing the sine term as double{v.lfoSin} in both formulas. That only spells out the promotion that already happens against the double held value, so the arithmetic does not change.

I could have kept the bool and added a second one for "settled". But a pair of bools allows a combination that means nothing, and it doubles the number of instantiations per phase. One enum with three run modes gives exactly three loops per phase. The picker now works out the mode once, the same way a Voice would, and hands it to a small runChainIn<kPhase> that switches on it. That collapses the two duplicated phase switches into one.

The end-of-run condition moves as well. A kRunning loop now stops on the sample where v.lfoSettled first turns true, because from then on the settled or put-off loop is the right one. That covers the case where the depth is 0 and the voice would defer on the next sample, since re-picking yields kPutOff. The break no longer sets Stop::kMore itself. The picker already turns kEnd into kMore when the run stopped short of end. If the settle lands exactly on end, kEnd is reported, which is accurate.

Edge cases need care. kSettled skips the depth-0 check and the lfoDeferred check, so it is only correct because the picker chooses it only when s.lfoDepth is above 0. The settings are copied for the run, so the depth cannot change mid-run. I still need to look at whether a voice left with lfoDeferred set from an earlier depth-0 stretch gets cleared when the depth later rises. If it does not, the kAny path would keep the offset at 0 while kSettled would not, and the two would disagree. Triggers reset lfoSettled and lfoDeferred inside movePan, but a trigger already ends the run, so the next run is re-picked.

A test should drive the same input through the per-sample kAny path and through the run loops and compare pan output bit for bit. It should cover depth 0 and depth above 0, each envelope phase, the sample where the crossfade and fade-in finish in the middle of a run, and a trigger that restarts the crossfade after the LFO has settled. It should also check the reported stop reason when settling falls strictly before end and exactly at end.